The math handler tests build their runtime by hand. They fill a bare Runtime with a fresh ScriptState, open a RuntimeScope, and register the math functions into that state's function table. Other test suites are moving to one shared way of starting a runtime, the way the program starts one. That lets the runtime's layout change without every fixture reaching into its members. The math tests should follow. They should also keep checking the math functions on their own in a dedicated table, while errors and the random generator still come from a proper runtime.

Right now the MathHandlers fixture owns a default-built Runtime and a RuntimeScope over it. In SetUp it assigns m_rt.script a new ScriptState and calls register_function_math on m_rt.script->functions. The call helper, EveryFunctionIsRegisteredWithItsCount and DomainErrorsReportAndLeaveZero all read m_rt.script->functions. errors() returns m_rt.script->errors, and ChooseAndRandomFollowTheSeed seeds m_rt.script->random. Everything assumes the runtime exposes script as a shared pointer and that a test may fill it in directly. The shared fixture that other suites now use wraps all of that. The script fixture's st() becomes t.script(), and the game-file run reaches rt through t.runtime().

I'll swap the Runtime/RuntimeScope pair for test::TestRuntime and go through m_rt.script() for errors and random. The test needs test_runtime.h instead of core/runtime.h. Functions are the open question. The started runtime probably already registers its whole builtin set into script().functions. If so, the count check would fail, because it compares table.count() against the entries list of math functions only. So I'll keep a separate FunctionTable member, m_table, register only the math functions into it, and have the handlers still run against the fixture's runtime. I'll say that in a comment on the fixture. Because the table is now its own object, I'll include script/code_function.h rather than count on it coming through another header.

Declaration order matters a little. m_rt comes before m_table. It has to exist before any handler runs, and SetUp only touches m_table. Handlers are called with null self and other, the same as before. I assume TestRuntime installs itself as the current runtime, the way RuntimeScope did. Otherwise handlers that reach errors or random through the ambient runtime would miss the fixture's state. That assumption needs a look in the support header.

The tests themselves shouldn't change. The registration test still has to find each math name with its argument count, with the table holding exactly that many entries. The domain-error cases should still set errors().occurred and leave a zero result. Reseeding with 99 should still give the same random sequence within range. If these keep passing, the math table and the shared runtime fit together correctly.